The conformance checks for built-in metapatches flag the modal resonator, the string resonator and the comb filter as failing, even though each behaves correctly. Each needs a documented exception, with a reason, so the suite passes and stays honest about why these units differ.

The exceptions table records, per section and unit id, settings that a conformance test applies before checking a unit. Each entry has a flag, a number, a string of parameter assignments, a second flag and a human-readable reason. Today it only excuses the sine oscillator and the noise gate. The struct's field names are not in these lines, so I still need to check what the float and the two booleans mean. Judging from the sine entry's 1.0 and the new 10.0, the float is probably a tolerance. The two resonators decay within the measurement window at default damping. The modal one also has a default structure that stretches its overtones off whole multiples, and its middle position silences every other overtone. So its measured period is not the fundamental. The comb filter tuned to the played note passes the sawtooth unchanged, which looks like a bypass.

I'll add entries rather than weaken the test, because the behaviour is right and the reasons should stay documented. For the modal resonator I'll set parameter 4 to 36, 6 to 20 and 7 to 16. Parameter 6 at 20 also goes on the string resonator, and the comb gets 6 at 71, a fifth above. I am inferring from the reasons which parameter is which, so I still need to check the indices against each unit's parameter list. A test should confirm each unit now passes with these overrides and that exception_for finds them by id.